Each library keeps its own test clock: the map has an animation clock, the image cache a clock callback, and the Supabase client and state container their own manual clocks. Tests therefore need several hand-moved clocks wired in separately. The map widget test should instead move time through one shared project-wide clock.

Right now the map view test creates a ManualAnimationClock and hands it to the view with setClock before sizing the view, setting the camera and showing it. MapView keeps that pointer and ticks its camera animation from it. Since MapView is moving to Clock::instance(), with a ClockTimer driving frames while the camera animates, setClock and clock() go away. The test then only needs to build a ManualClock before the view, and presumably that clock takes over as the instance that the view's timer reads.

I keep the existing order of creating m_clock before m_view. That way the manual clock is already current when the view starts its timer. I'd still check how ManualClock handles teardown when the view outlives it. The rest of the test should keep advancing m_clock to step animations, so any calls to the old advance API need to match what ManualClock offers. The test should still pin down that camera and cluster animations finish only when the clock is moved, and that isAnimating clears afterwards.